The simple-glyph reader and writer in this file report trouble in two ways. The public entry points (parse, check, copy, build) return the project's usual result type. The decoder and encoder underneath return a C string that is null on success and holds the reason on failure, and every caller converts that by hand. The mix is easy to misread, since a non-null pointer means failure, and it makes the callers clumsy. Failures should be reported the same way all the way down, with the same messages as before and the same behaviour.

Today `Decode` and `Encode` both return `const char*`: nullptr when the description was read or written, otherwise a reason such as `kTruncated`, "its contour count is negative" or "the distance between two points does not fit in 16 bits". `ParseSimpleGlyph`, `CheckSimpleGlyph`, `CopySimpleGlyph` and `BuildSimpleGlyph` already return `Result<...>`. Each one tests the pointer and wraps it with `Fail(reason)`. `CopySimpleGlyph` goes further and keeps a mutable `reason` variable so it can fold its own `kMaxPoints` check into the same path. That is the cost of having two conventions: the inverted sense of the pointer has to be kept in mind at every call site, and the copy path is harder to read than it needs to be.

I will have both helpers return `Result<void>`. Each early exit becomes `return Fail(...)` with exactly the message it has now, and each success becomes `return {}`. I considered a smaller step, keeping the pointer and only tidying the callers, but that keeps the trap where it lives. I also considered a different error type for these helpers, but the public functions already speak `Result`, so passing a `Result<void>` up the chain is the least translation.

Each caller then depends on its own return type. `CheckSimpleGlyph` returns `Result<void>` itself, so it can hand the decoder's result straight back. `CopySimpleGlyph` needs `failure()` to pass the failure on through its own type. `CopySimpleGlyph` splits into two plain checks, decode first and then the point limit. The order stays the same: a decode failure still wins over `kTooManyPoints`, and the limit is only checked once decoding has worked.

`BuildSimpleGlyph` needs the reason as text, because its local `fail` lambda clears `out` before failing. That lambda now takes a `std::string` so it can accept the encoder's `error()` as well as `e.what()` from the exception handler. I still need to check what `error()` returns and that it converts cleanly.

The edge cases are about where each function can fail. `Encode` promises that `out` is unchanged when it fails. Its last failure, the 16-bit distance check, happens while filling scratch space, before `out.insert`, so the promise still holds. `Decode` with `coordinates` false must still check the coordinate span length without decoding it. The bounds checks stay exactly as they are: the header size, `2 * contours + 2` for the ends, the instruction length, the one-flag-per-256-points floor, and the final `coordinateBytes` check. I also need to confirm that `Fail` accepts the `const char*` constants like `kTruncated` and `kTooManyPoints` directly, and that other code in the project calls neither helper. Since both sit in an anonymous namespace, that is probably the case.

Tests should pin down that the messages reach callers word for word. A truncated description should give `kTruncated` from parse, check and copy. Non-ascending contour ends should give "its contour ends do not ascend" from both parsing and building. A description that decodes but has more than `kMaxPoints` points should give `kTooManyPoints` from copy. Building with too many points, mismatched ends or a far jump between two points should fail with the right text and leave `out` empty. Valid glyphs should still round-trip, and copy should report the same byte count as before.